Folders and files named in a Windows code page show up garbled in the catalogue, with their non-UTF-8 bytes turned into replacement characters. This happens with discs and archives made on a Russian Windows, for example. Such names should read correctly in the system code page. The paths must keep the original bytes so the files still open.

Today both the scan in Catalogue::ScanEntries and the background walk in ReadAhead::WalkFolder decode each entry name with DecodeUtf8Prefix. Any byte that is not UTF-8 becomes U+FFFD, so a CP1251 name like "Из архива" comes out as replacement characters. The catalogue already holds the system CodePage, but only for titles. The fix is one shared decode step next to ClassifyEntry: if NextUtf8Run says the whole name is well-formed, decode it as UTF-8; otherwise decode it through the system code page. I keep this in one place because ReadAhead has to classify entries exactly as the scan does. If the two drifted apart, the prefetch would walk different folders from the ones the scan visits.

To do that, ReadAhead needs the code page. It takes a CodePage reference in its constructor and keeps it as a member, and Catalogue passes its own systemCodePage when it builds m_readAhead. The bytes in the paths stay untouched; only the displayed name changes. Sort order probably still uses the raw name, so a CP1251 name may sort after Cyrillic UTF-8 names. A test should build a Catalogue with CP1251 and write a CP1251 file name. It should check that the caption reads correctly, that the order is unchanged, and that the page path keeps the original bytes.